The "Missing: " and "Corrupt: " prefixes on the problem lines that the integrity check writes are literals local to that code. Anything else that reads or writes those lines, such as reporting or cleanup, has to repeat the text. It should come from one shared definition so the producers and readers cannot drift apart.

CheckIntegrity adds a line to dir.problemLines whenever a listed file is missing or its CRC does not match. Today it builds that line from a hard-coded prefix plus the name plus "\r\n". The prefix is a protocol between this writer and whatever later parses or deletes such lines, probably in the tagline handling. A literal copied into several places is brittle. I will move the two prefixes into a taglineformat header as named constants, kMissingLine and kCorruptLine, and include it here. The output text has to stay byte-identical.

If the constants are string_views, the code still needs an explicit std::string before the name is concatenated. A string_view plus a std::string does not compile, so I wrap the constant in std::string(...). The trailing "\r\n" stays inline. The reporter calls stay as they are. Readers of problemLines elsewhere probably still carry their own copies of the prefix and need a look, so they can switch to the same constants.

A test should check the exact text for both cases: a missing listed file gives "Missing: <name>\r\n" and a CRC mismatch gives "Corrupt: <name>\r\n". The counts missingCount and corruptCount should stay unchanged.